The JPEG row reader can only deliver a picture top to bottom, every row decoded. To split a large photo so its lower half is decoded on a second thread, a reader has to start partway down. Today it can only get there by decoding and discarding every row above. I want a reader to pass over rows cheaply, with the rows after them coming out exactly as a full read gives them. Callers should also be able to tell when passing over rows actually saves work.

Today JpegRowReader exposes Width, Height and Read. Read decodes the next rows through DecodeRows, so the only way to reach row N is to read N rows into a scratch buffer. libjpeg already offers jpeg_skip_scanlines. I'll wrap it in a jpeg::SkipRows helper that uses the same setjmp pattern as StartDecompress, so a corrupt file comes back as false. JpegRowReader::Skip then turns that false into jpeg::ReadFailed with the error message, which throws Error where ReadJpeg would. A negative count is clamped to zero before the cast to JDIMENSION. libjpeg still decodes the entropy data and the neighbouring rows the upsampler needs, so the rows after the skip should come out identical to a full read.

The saving depends on the file. A progressive file, or one whose scan does not hold every component, has all its data read at the start anyway. So I'll add SingleScan(), true when progressive_mode is FALSE and comps_in_scan equals num_components, so the caller can decide whether splitting is worth it. The test should build 4:4:4, 4:2:2, 4:4:0 and 4:2:0 colour files, plus grey, inks and progressive ones. It skips counts inside a block row, on its edges and up to h − 1, reads the rest, and compares it with ReadJpeg row by row. It also checks what SingleScan reports for each file. The ring-buffer decoder in the other file is probably being generalised so it can be fed from such a skipping reader.